The rules-file module's public header exposes a general ASCII lower-casing helper, ToLowerAscii, alongside the RulesFile class. It is only there to support case-insensitive section and key matching inside the parser. Now that the command-line tool's new `get` and `set` commands are built on top of this module, its public surface should be just the rules-file interface, so other code does not start depending on a stray string utility. Section and key lookups must stay case-insensitive: `get FILE e1 strength` still has to find `[E1] Strength`.

Today the helper is declared in the tacticon namespace in the RulesFile header and defined in this file just after the anonymous namespace closes, so it has external linkage. Every use of it here serves the same purpose: building the lower-cased keys of m_sectionIndex and each Section's keys map in Parse, and lower-casing the probe in FindSection, Lookup, SetValue and RemoveKey. Nothing about it is specific to any caller outside the parser. It is exported only because it was written that way.

I want it to be file-local. I will move the anonymous namespace's closing brace below the function so it sits next to Trim and kBom. Then I will drop the declaration from the header. I could keep the header declaration and simply stop advertising it, but that leaves an externally linked symbol other files can still reach. I could also move it into some shared string-utility header, but nothing else needs it yet. I am also renaming it to LowerAscii. Once it is in the anonymous namespace, an unqualified call to ToLowerAscii inside tacticon would become ambiguous if some other header ever declared a tacticon::ToLowerAscii. A distinct internal name avoids that. The function body stays exactly as it is: it copies the text and shifts only 'A' through 'Z', leaving every other byte untouched.

Removing the header declaration means any other translation unit that calls ToLowerAscii will stop compiling. I still need to search the project for callers, including tests, before relying on this. If one turns up, it should get its own helper rather than keep this one public. Every call site in this file has to switch to the new name: the two try_emplace calls in Parse and the four find calls. If I miss one, it fails to compile, so nothing can quietly fall back to case-sensitive matching.

Behaviour should not change, and the tests should pin that down. The new CLI test asks for section "e1" and key "strength" against a file written with [E1] and Strength, and it expects "50". That covers case-insensitive lookup end to end. The `set` test writes through "E1"/"Strength" and expects only that value's bytes to change. That checks the lower-cased key still lands on the original line. Existing RulesFile unit tests that look up keys with mixed case should keep passing unchanged.